When the screenshot tool is asked for both the "upgrading" and the "upgrade-done" states in one run, it drives a full upgrade twice. The first time it captures the in-progress pictures, and the second time it captures the "Upgrade is done!" message box. Every run through the upgrade costs time and repeats the same steps. The upgrading run already reaches that message box at its end, so the finished-upgrade pictures should be taken there. When both states are requested together, the tool should do the upgrade one time fewer and still write both sets of pictures, light and dark.

Today `shootUpgrade` scripts the player so that it expects the upgrade dialog and then the "Upgrade is done!" message box. It attaches a picture to that box only when `done` is true, meaning when the state being shot is the done state itself. The "upgrading" state therefore passes through the done box and just clicks OK without grabbing it. A later "upgrade-done" state then opens a fresh window and repeats the whole upgrade only to reach the same box. The result is correct, but the extra run is wasted work.

The fix is to let the upgrading run also grab the done box. I'm giving `Shooter` a flag, `m_doneWithUpgrading`, that is set from `main` only when the requested states include both "upgrading" and "upgrade-done". When the flag is set and `done` is false, the done-box picture name comes from the upgrading picture name, with "upgrading" replaced by "upgrade-done". This keeps any theme suffix, so the dark run produces the dark done picture as well. I keep the flag conditional because someone who asks only for "upgrading" should not get an extra file they didn't request.

`shoot("upgrade-done")` then has to skip its own run, but only when the pictures really exist. I'm adding `m_written`, a set filled in `grab` after a successful save, and skipping only if both "upgrade-done" and "upgrade-done" plus `kDarkSuffix` are in it. If the upgrading run failed partway, or "upgrade-done" comes before "upgrading" in the argument list, the set won't have both names, and the normal full run still happens. Skipping returns an empty string, so `main` will probably report it as a success like any other state. That output still needs a look so it doesn't claim work it didn't do. The string replace depends on the picture name containing "upgrading" exactly once. Both that and the themed naming of the upgrading pictures still need checking.

A test should run with both states and confirm that all four files are written while the upgrade happens only once per theme. It should also run "upgrading" alone and confirm that no upgrade-done file appears. Finally, it should run the states in reverse order, or with a forced failure during upgrading, and confirm that "upgrade-done" still shoots by itself.